The same-bits test that renders each plug-in patch on two machines and compares the recordings insists on a libm_replay build for both machines. Pd for Windows running under Wine cannot have that library preloaded, so the Windows build is never compared at all. It should still be compared: render each patch once per machine and fail on any difference. Missing replay libraries are fine only when both are missing. When recordings differ, the report gives only a count and a few samples. It should also show how far apart they are, in ulp and in value.

Today `BothBuildsRecordTheSameSamples` asserts that all six variables are set, replay libraries included. It then renders A and B with libm_replay preloaded so the maths calls are captured and played back. After that it loops over the three renders with a block of inline checks: a clean quit, exactly one "[quill] name~:" line, no "couldn't create", the channel count, the wav rate, replies equal to A's, and an identical input channel when there is one. `compareChannels` applies `asRecorded` to both sides and returns the number of differing samples plus up to five of them as bits.

The Windows case fails at the first assertion, because there is no way to preload libm_replay into Pd under Wine. Skipping the test there would leave the Windows build untested. So when no replay library is given, I want a plain mode: render once on A and once on B, run the same per-run checks, and require every output channel to match under the x86-64 rule. Having a library for one machine and not the other makes no sense, so I add a separate assertion that A and B are either both set or both empty. The first assertion then only covers the Pds and the plug-in folders.

The per-run checks have to be shared by both modes, so I move them into a lambda, `checkRun(r, first)`. An ASSERT inside a lambda returns only from the lambda, so each caller checks `HasFatalFailure()` and returns. Without that, a bad channel count would lead to indexing out of range. `loaded`, `outputs` and `channels` move above the branch because both modes use them. The plain mode also keeps the "silent recording" and non-empty replies checks. Its failure message names the outlet and marks the 2^60-scaled copy, like the replay path does.

In plain mode a mismatch can no longer be traced to the maths calls behind it, so the size of the error matters more. `ulpsApart` treats finite floats of the same sign as ordered by their bit patterns and returns the gap in those integers. It returns -1 for a NaN, an infinity or a sign change. Once any differing sample gives -1, `widest` stays at -1 and the message reads "some in sign or finiteness". I track the largest absolute difference in double so it cannot overflow. The new header line reads "N of M samples differ, by at most K ulp, by at most V in value", followed by the first samples as before. Both values are taken after `asRecorded`, so values that tabwrite~ drops do not count. A 48-byte buffer is plenty for the formatted value. I also need `<algorithm>` for `std::max`.

Pd on Windows ends console lines with CR LF, and the Pd-running code needs a look for that. It collects the output into `result.console`, and a trailing CR would probably break `countLines` or at least clutter the messages. I'll strip each CR that comes right before an LF there, once the pipe is read. The header comment also needs to describe the fallback and say that the replay libraries are set for both machines or neither.

In `SameBitsComparison`, a one-ulp change on a five-sample vector should give a report starting with exactly "1 of 5 samples differ, by at most 1 ulp". Moving the sample one more step should give "by at most 2 ulp". The existing cases for what tabwrite~ forgives stay as they are.